The editor's frame-rate readout shows GPU and physics time, but it gives no figure for how long game logic (the level update and the behaviours) takes each frame. We want that cost measured and shown too, so slow levels or behaviours are easy to spot while editing.

Right now GameLogic::Update does all its work inline. It handles the round-end transition and then the level and behaviour updates, and it records no timing. FrameStats has gpuMs and physicsMs, and physics fills its slot through a hook, but nothing records game logic's share. The simplest fix is to rename the current body to UpdateLevelAndBehaviours and have Update wrap it. Update reads a steady_clock timestamp, calls the body, and writes the elapsed milliseconds into a new gameLogicMs field on FrameStats.

Wrapping the whole body means every path counts, including the early round-end branch, so I can't miss an exit. I guard with Graphics::Instance() because headless tests may run without graphics. The header has to declare the new private method. A test should check that gameLogicMs becomes non-negative after an update, and that nothing crashes when no Graphics instance exists.